Rendering a console mix spends too much time on file input and output. Reading stems goes through libsndfile's general conversion, which is slow for the common PCM and float WAV/AIFF cases. Writing a long mix grows the output file piece by piece. Both should be faster, and the decoded samples must stay bit-for-bit identical to what libsndfile returns today.

Today the stem reader hands every read to libsndfile and de-interleaves from a float buffer. The writer opens a temporary file beside the destination and renames it when finished, and it appends as it goes. To read faster I want a path that reads the raw stored bytes of little-endian 16-bit PCM, 24-bit PCM or 32-bit float, and converts them directly into the per-channel arrays. The reader needs a buffer for the stored bytes, a byte width that is zero when this path does not apply, and its own frame position. The kStoredSlack constant gives a little extra room in that buffer. Any other format keeps using libsndfile. The scaling has to match libsndfile exactly, for example dividing 16-bit values by 32768 with no dithering. A test should compare the output of both paths sample by sample for each of the three formats, including reads at the end of the file and short reads.

For writing, the renderer already knows the length of the longest stem, so the writer can set aside the disk space up front. This is only possible for WAV or AIFF, where the file size follows from the frame count. For other formats the byte width stays at zero and nothing is reserved. Reserving needs a raw file descriptor. It must also be skipped quietly where the file system cannot do it, because it is only a speed-up and must never cause a failure. The finished file must still have the right length, not the reserved one, and a test should check that.